When the text loader reads a container, it adds each member to the tree one at a time. The container's block of children grows as it goes and can end up larger than needed. The wish is for every loaded container to hold its children in a block of exactly their count. Building a large document should also stop doing repeated grow-and-move work.

Today loadChildFields and loadArray add each member through m_rL.addChild2StackTop. That appends straight into the container's own CFieldsVector, so the block grows during the read and keeps whatever spare room it was left with. My plan is for the parser to keep one scratch sequence per nesting level, reused from container to container. Members are gathered in that sequence, and when the closing token arrives a static CFieldsVector::moveAllInto moves them into a freshly created block of exact size. The sequence is then emptied but keeps its block. Relocation is a memcpy, which is acceptable because a node's move leaves nothing to release and nothing points into a node. The move also has to drop the name index and the ID cache of the source.

Appending into scratch skips child_AddPtr. So a static appendMember has to repeat its rules: refuse a duplicate name, and refuse an ID that the owner or any node below a member already holds, unless forceNew. Names longer than MAX_LENGTH are not set. A member on the field stack must not move, and it won't: a level's sequence only grows once its previous member is complete. A failed load leaves sequences behind, so the parser needs a destructor, and copying has to be deleted. Tests should cover duplicate names and IDs being refused, nested containers and empty containers, and that the owner's children equal their count.